The upload path (`uploadPart`) and the download path (`downloadRest`) each carry their own copy of the same retry decision. That decision covers when a failed part or byte range gives up and when it waits and tries again. The two copies match today, but any future tweak has to be made twice and could drift between upload and download. I want one shared rule so both paths behave the same. Cancellations must still end at once, the last attempt must still rethrow, and the growing wait between attempts must stay.

Today both `uploadPart` and the range loop in `downloadRest` take the captured `std::exception_ptr` and rethrow it inside a try. A `CancelledError` is passed straight on. A `TransportError` is passed on if `isCancellation()` is true or if `attempt + 1 == kPartAttempts`. Any other exception is passed on only on the last attempt. Otherwise the code falls through to `pause(std::chrono::seconds(attempt + 1), stop)` and throws `CancelledError` if the pause is cut short by a stop. The only real difference between the two copies is the stop token: the upload passes its own `stop`, the download passes `group.get_token()`.

I'll lift this into a file-local free function next to `pause`, taking the error, the attempt index and a `std::stop_token`. A member of `R2Client` isn't needed, since nothing in it touches client state. A lambda wouldn't reach both methods. I want the error to be classified by rethrowing, as now, rather than by changing callers to catch typed exceptions directly. That keeps each caller's catch-all that fills `error` untouched. It also keeps the upload's `watcher.stop()`, its `progress(PartEvent{restarted})`, and the download's `counters.received = 0` in their places before the call. The function either throws or returns after the wait, so each loop simply continues to the next attempt. Passing the token by value matches how `pause` takes it.

Behaviour should be identical. A test should pin that down. A cancelling `TransportError` must stop retries on the first try. A plain failure must be retried until `kPartAttempts` and then rethrown with its original type. A stop requested during the wait must surface as `CancelledError`, on both upload and download.